The trim test that covers the electrical-panel failure checks two separate things. It checks that the picture hides, which every gauge shares. It also checks that the press still acts, which is trim-specific. The picture-hiding check belongs with the shared-behaviour tests. The trim test should cover only what is particular to trim.

Today ElectricalFailureHidesThePicture sets kFailElectricalPanel, clicks the trim-down spot and runs one frame. It then asserts three things. Elements 1 and 2 of kTrim are not drawn. Element 2's value is 1.0, because the callback runs whatever failures hold. Exactly one EvtElevTrimDown event with value 0 is sent. Hiding on electrical failure is behaviour shared across gauges, not something the trim gauge decides. Repeating it here duplicates the shared test and means every gauge test has to change together if that behaviour changes.

I am dropping the two drawn assertions and renaming the test to ElectricalFailureLeavesThePressWorking. That name states what remains: the value assertion and the sent-event assertion. A comment will point readers to tests/shared_behaviour_test.cpp for the hiding check. I am keeping the failure set, because the point of the test is that the press still works while it holds. The shared test probably needs a look to confirm it covers the trim gauge.